Command buttons on this form and on many similar settings forms are wired by hand, each with its own connect call to the clicked signal. Every form should register button click handlers through one shared route, so that click behaviour is defined in a single place and stays the same on all forms.

The constructor connects MSFlexGrid1's dataCellClicked directly. It then connects Command1 through Command4 one by one, each with connect on QPushButton::clicked and a lambda that calls the matching CommandN_Click. Other forms repeat this pattern. Some of them name QToolButton::clicked instead of QPushButton::clicked, so every call site has to spell out the button's concrete class. Any change to how clicks are handled, such as guarding against re-entry or tidying up before the handler runs, would have to be made on every form.

I will route the four buttons through a shell helper that takes the button, the context object and the callback. The helper probably accepts any abstract button, so the push-button versus tool-button difference goes away. Other shell helpers already exist, such as connectItemClick. The grid's dataCellClicked connection stays a plain connect, because it is not a button. Since `this` is still passed as the context, the handlers stay bound to the form's lifetime. A test should check that a single click on each button fires its handler exactly once.